Two test files each carry their own near-identical helper for capturing process output. The arg-parse/main tests redirect stderr into a temp file, and the builder console tests redirect stdout the same way. Any fix to the fd-juggling has to be made twice, and the copies can drift. Capture should come from one helper that works for either descriptor and is shared by both test files.

Right now this test file defines CapturedStderr in its anonymous namespace. It flushes stderr, dups descriptor 2, points it at a file inside a QTemporaryDir, and restores it on text() or on destruction. The builder tests have CapturedStdout, which is the same code with 1 and stdout in place of 2 and stderr. The only real difference is the descriptor number. So I'll pull this into a shared test header, captured_output.h, with a CapturedOutput class whose constructor takes the fd. runMain then becomes CapturedOutput err(2), and the builder tests use CapturedOutput out(1).

The new class has to choose which stdio stream to flush from the fd: stdout for 1, stderr for 2. Otherwise buffered output written before the capture, or left unflushed at restore time, would land in the wrong place. Restore must stay idempotent so that calling text() and then running the destructor is harmless. text() must still read the file only after restoring and closing it. The header needs the same includes the old classes relied on: QFile, QTemporaryDir, unistd.h and cstdio. The test build probably also needs the header's directory on its include path. The existing tests in both files should pass unchanged. One capture for each fd is enough to pin down that the shared helper still collects the output.